The Channel flag that controls truncating a regular file on its first record is called `cut_mark`. The name reads like a mark already placed, not an action still to come. Readers of `open_file` and `write_record` have to trace the code to learn what it means. The flag should say plainly that the next record is the first one and that the file is cut after it. Behaviour must not change.

Today `open_file` sets `cut_mark` to `disk_file`, which is true only for a regular file. `write_record` checks the flag and sends the first record to `write_first_record`. That function clears the flag and records `whole_end` as the record size. So the flag means "the first write has not happened yet, and after it the file is trimmed." The word "mark" hides both the pending state and the cut. I am renaming it to `cut_pending` and adding a short comment at the member. I am not reversing its sense into something like "first_written", because every place that sets or clears it would flip, and that is riskier than a plain rename.

The rename touches four places: the member, the assignment in `open_file`, the clear in `write_first_record`, and the test in `write_record`. I still need to search the rest of the project for any other use of `cut_mark`, for example in the interrupt path or in reset code. Behaviour should stay identical, so the existing tests on first-record truncation should pass unchanged. A useful check is that writing two records to a regular file truncates only once, and that a non-regular file never takes the first-record path.